In the support view's tabbed pages, a user can type something that is not a number into a numeric field and then simply click another tab. The page switches as if nothing were wrong. Switching to another tab should be refused while the shown page holds such a value. The user should see the number message once, get the focus back in the offending field, and stay on the page. Separately, the main window should be able to size itself so the largest page shows whole, tab bar and frame included, and tests need to reach each page's scrolling host.

Right now the tab control connects tabBarClicked and currentChanged straight to SelectPage. Whenever the bar reports a new index and we are not inside our own selection (m_inSelect), the page changes. Nothing asks the current page whether its fields hold valid numbers. The data-exchange layer is also changing so that DDX_Text no longer prompts or refocuses inside Fail. It records the failed id and the number kind instead, so showing the message once and putting the focus back become the caller's job. I assume the page exposes that through CheckNumberEdits, and that call still needs a check.

I'll add a private MayLeaveCurrentPage that asks the current page, but only if it exists and IsCreated. A page not yet made has nothing to validate. Checking inside the currentChanged handler alone would be too late for a mouse click. QTabBar has already moved its current index by then, and the press would still emit tabBarClicked and select the page. So I install an event filter on m_bar and swallow a left MouseButtonPress on a different tab (tabAt of the press position, index >= 0 and != m_nCurrent) when leaving is refused. The press never reaches the bar, so neither signal fires. Keyboard and wheel changes still go through currentChanged. For those, when the index differs and leaving is refused, I put the bar back to m_nCurrent under m_inSelect so the reset doesn't recurse into SelectPage. Either way the check runs only once per attempt, so the message isn't shown twice.

For sizing, PagesSize takes the union of FormSize and minimumSize over all created pages. It adds the tab bar's sizeHint height plus the frame margins LayoutPages uses: 2 to the right, 3 below, and a pixel above and below. Those constants must stay in step with LayoutPages, so I'll note that in a comment. Host(index) returns the scroll area, bounds-checked, with nullptr before the pages exist. Both get declared in the header next to the eventFilter override.

A test should click another tab via QTest on the bar while a field holds text that isn't a number. It should assert that exactly one message appears, the current index is unchanged, and the focus is in that field. It should also check that a click on the already-current tab, or a click with a valid page, switches as before. A sizing test can verify that the window fits PagesSize so the hosts need no scroll bars.